The calendar can only pick files to open, and there is no way to ask the user where to save one. The new export from the window menu needs a save dialog that proposes a file name, and tests must be able to answer it without a real dialog.

Today the file dialog helper offers only GetOpenFileName. It calls g_Handler when one is installed through SetFileDialogHandler; otherwise it runs a Qt dialog and hands back the path as local 8-bit text, or nullopt when the user cancels. The main frame is gaining Import, Export and Find commands in its window menu, and export has to ask where to write. I could reuse the open dialog, but it only accepts files that already exist and has no way to propose a name. So I am adding a sibling function that takes a suggested name and wraps QFileDialog::getSaveFileName.

It should behave exactly like the open variant. An installed handler wins, and it gets only the filter, so the handler type does not change and existing tests that install one keep working. An empty choice becomes nullopt. The suggested name goes in as the dialog's starting path and is read with fromLocal8Bit, the same encoding the result uses on the way back. A test should pin down that the handler is consulted and that its nullopt reaches the export code as a cancel.